Rule prerequisites are stored as a separately allocated C string that is null when the trimmed text is empty. Callers must handle null and remember to free it. Prerequisites should instead live in an owned string that is empty when there are none, so ownership is automatic and null checks disappear.

Right now `trimmed_copy_or_null` skips leading and trailing whitespace with `is_space`. It then returns either a fresh `xstrndup` copy or `nullptr` when nothing is left. `finish_rule_line` stores that pointer in `rule.prerequisites`. That means every consumer has to check for null to detect "no prerequisites", and someone has to free the buffer. I want `rule.prerequisites` to be a `std::string`. The trimming helper should then write straight into it with `assign`, which gives an empty string where it now gives null. I'm keeping the trimming itself as is, so only the storage changes. I could keep the returning helper and wrap its result, but writing in place avoids a temporary allocation and drops the null case completely.

The rule struct's field type has to change, and so does every place that reads `prerequisites`. Any null tests there probably need to become `empty()` checks, and any matching `free` calls go away. Someone still needs to check those call sites. Tests should cover a rule whose prerequisites are only whitespace, which should come out empty. They should also cover a static pattern rule where the prerequisites follow the second colon, and normal prerequisites with surrounding spaces, which should be trimmed.